The screenshot tool opens the launcher's real window, draws a few frames, saves the last one as a PNG and exits. It gives no sign of when the first frame actually reaches the screen. Without that signal there is no clean way to time how long the launcher takes to start. It should print a marker once the first frame is drawn.

ScreenshotApp wraps the real app. In run_frame it forwards to app_->run_frame(host), counts frames in frames_, and keeps calling host.request_frame() until frames_ reaches frames_before_capture, where the capture happens. Nothing is printed along the way. An external timer therefore only has process start and process exit, and exit includes the extra settling frames and the PNG write. I want a stdout marker tied to the first frame. Printing straight after app_->run_frame returns would be too early, because at that point the frame is only recorded, not presented.

So on the first call, while frames_ is still 0, I ask host.capture_frame for a callback and ignore the RgbaImage. Per its own comment, it fires once the frame is drawn. The callback prints "first frame" and flushes stdout, because a pipe to a timing script would otherwise buffer the line until exit. This relies on capture_frame allowing a second request later for the real screenshot, which still needs a look. A test should check that the marker appears exactly once, before exit, and that the saved PNG is unchanged.